When a password file line can never match a login (no ':', no user name, a field too long), the server's record reader just skips it and cannot say why. Editing tools should read records exactly as the server does and warn about each such line, giving the reason.

Today read_passwd_record reports only a status. It returns -1 at end of file, 1 for a line without a password field or with an over-long user name, and 2 otherwise. Three problem lines go unnoticed. An empty user name before ':' still returns 2. An over-long password is cut without a word, because the password field is read with no cut flag. A last line with no ':' and no line end comes back as -1 and disappears. So a tool that wants to list unusable lines would have to parse the file itself, and its parsing could drift from the server's.

I'll add an optional const char** fault, defaulting to nullptr, so existing callers stay unchanged. It gets a short reason, or NULL for a usable record or a blank line. Return values stay as they are. The limits named in the messages must match PW_USER_MAX and PW_PASSWD_MAX, and a static_assert can keep them in step. The editor's record finder then calls this reader with the fault pointer. Tests should pin down each reason, NULL for good and blank lines, the unchanged status values, and the unterminated last line returning -1 with a fault set.